The process has a process-wide gate that threads hold while they run, and only waiting work should be done without it. Database statements in the store still run with the gate held. That includes waiting for a turn on the database, stepping through rows and opening connections. Any other thread that needs the gate is stalled for as long as SQLite is busy. Worse, a thread waiting for its turn while holding the gate can deadlock with the thread that holds the turn. Every statement should give the gate up for its whole run.

Today `Prepare` takes the database turn and a lease before preparing, then `StepAll` runs the rows. The callers (`RunForChanges`, `SelectRows`, `CountMatching`, `InsertValues`) call these with whatever gate state they arrive in, which is normally held. So a thread can sit on the gate while it waits up to the busy timeout (`kBusyTimeoutMs`) for its turn. Meanwhile the holder of the turn may itself need the gate to finish, and that is a lock-order inversion. Other blocking spots in the platform code, such as sleeps, file I/O, accept, and waiting on child processes, are getting the same treatment.

The release has to cover everything from taking the turn to the last row, not just the step loop. It also has to end after the turn and the lease end, so the gate is taken back only once the database is let go. C++ destroys locals in reverse order, so I declare a `GateRelease` in each caller just before `auto p = Prepare(...)`. That way the `Prepared` object is destroyed first and the gate is reacquired afterwards. Placing the release inside `Prepare` would not work, because the release has to outlive the returned `Prepared`. In `SelectRows` and `CountMatching`, the SQL and bind values are still built with the gate held; only the database work is released. Opening a connection also waits, so `OpenConnection` needs its own release, and the store's header should state the rule for anyone using a Lease directly.

To pin the rule down I add an assert at the top of `Prepare` that `platform::GateHeldByThisThread()` is false. That catches any current or future caller that forgets the release. A test should run two threads that hold the gate and issue statements concurrently, and check that neither deadlocks. It should also check that the gate is held again once each call returns.